Switching between the program tabs in the class window is slow, and with a large class the window hangs for a moment on each switch, because the whole report is rebuilt every time. The figures for every program should already be available, so changing tabs ought to feel instant. Also, on a single program's tab the flags column and the "needs help only" filter should reflect only what went wrong in that program, plus whether the pupil has not played at all, rather than problems from other programs. Closing the window while work is pending should still be clean.

Right now the `currentChanged` signal of `tabs_` is wired straight to `startBuild`. `filter()` reads the tab index and, when it is above zero, narrows `f.programs` to one program. So every tab switch starts a fresh background build of the whole `ClassReport`. `showReport` then works out the program from the tab again, hands it to `setReport`, and resizes every column to its contents. With many pupils, that rebuild plus a full resize measuring every row is what makes the switch feel slow.

The report is per-player, and each `PlayerRow` already has per-program figures reachable through `r.of(program)`. So a report built for all programs holds everything every tab needs. The tab only decides which columns the model presents. I'll stop narrowing by program in `filter()`, so one build serves all tabs. On a tab change I'll just tell the model which program is shown and refit the columns. That needs a `setProgram` on `ClassTableModel` that does nothing if the program is unchanged, and otherwise resets the model around the assignment so the views repaint. I'll move the tab-to-program lookup out of `showReport` into a `shownProgram()` helper, and the column-fitting code into `fitColumns()`, so both the tab handler and `showReport` use them.

The flags are the second problem. `data()` and `ClassFilterModel::filterAcceptsRow` both read `row.flags`, which sums up the pupil across everything. Before, that was partly hidden because the report was rebuilt per program. Now, with one all-program report, a program's tab would show flags earned elsewhere. I'll add `rowFlags(row)`. With no program it returns `r.flags`. With a program it returns that program's flags, OR'd with the pupil's own `kNotPlayed` bit, since "not played" describes the pupil and not a program. The decoration, the display text and the sort value of the flags column should all use it. So should the needs-help filter, so the filter hides and shows rows to match the icons. It takes a row index because the proxy's `filterAcceptsRow` thinks in source rows.

For the cost of fitting columns, I'll set `setResizeContentsPrecision(0)` on the horizontal header. Then `resizeColumnsToContents` measures only the rows in view rather than all of them. The catch is that a long name further down can get clipped. The name column is already capped at `kNameWidth`, so I accept that.

The destructor waits on `loader_` and `builder_` but never deletes them. Since builds no longer run on every tab click, I want teardown to be tidy anyway. So after each `wait()` I'll delete the thread. The intent is that a finished handler still queued towards this window does not run once the window is going. That this holds depends on how the handlers are connected, which still needs a look.

The existing test that opens the window on a program's tab checks `filter().programs`, and that no longer means anything. It should instead check that the table shows that program's columns: with the window opened on the Tovanix tab, header 6 should read "Working at". More tests would be worth adding. Switching tabs should start no new build. A pupil flagged only in another program should show no flag, and should be hidden under needs-help-only, on this program's tab. A pupil who has not played should stay flagged on every tab.